Saving PNGs is slower than it should be, most visibly on large pictures that compress well. Each new compressor gets fresh memory for its window, hash chains, item buffer and output. The page faults from touching that much new memory can cost more than the compression itself. On long matches, the matcher also spends time linking every position inside the match into the hash chains. The wanted outcome is faster PNG encoding with byte-identical validity of the zlib stream and the same levels 0 to 3.

Right now Deflater holds five std::vectors. The window is sized kBuffer plus kMaxMatch plus 16, head_ and prev_ hold int32_t, items_ is sized blockItems plus one, and out_ is grown through Reserve. The constructor fills them with assign and resize. kBuffer is ten windows, so the chains are rebased every few hundred KiB. Every picture pays for freshly faulted pages on all of these buffers. On a picture that compresses well, matching is cheap, and those faults become a large share of the time. Within matches, every covered position goes through Insert, which costs a lot on long runs.

My plan is to carve window, head, prev, items and output out of one block from platform::AllocateLargeUncleared and release it with FreeLarge in a new destructor. A block that size can then be kept and handed to the next compressor instead of being faulted in again. Because the class now owns a raw pointer, I am deleting copy construction and copy assignment, so two objects cannot free the same block. An allocator that returns uncleared memory means I must clear the window myself, fill head_ with -1 over all kHeads and prev_ with -1 over kWindow. Word-wide loads can read past the input, and no byte from an earlier picture should ever be seen there. I am also growing kBuffer to 32 windows, so Slide rebases the chains only about once a megabyte. The output region becomes a fixed kOutBytes, so Reserve has to document that it can give at most that much. The header comment gets updated to match.

For match insertion I am adding InsertRange for plain runs of positions. Inside a run every hash is equal and each predecessor is the previous position, so the loop can keep that state in registers. I am also adding InsertMatch, which links only the ends of long matches instead of every interior position. That costs a little ratio on later matches that would have started inside, so it should only be used for long ones.

Tests should check that the output still inflates to the input at every level. They should cover inputs longer than the new buffer, so Slide runs, and long runs of one byte value. Two Deflaters in sequence should give the same output as a single fresh one, which catches stale block contents. A block hitting the item limit with near-worst-case codes must fit in kOutBytes. A failed allocation should throw bad_alloc.